Opening a comm port today opens whatever the device path points to, even when that is a link another user created in a folder others can write to, or a terminal belonging to another user. The log-in then sends the PLC password there. Such devices should be refused, with a clear message in every supported language explaining why.

Right now LinkPort::Open calls open on device_ with O_RDWR and starts talking as soon as the call succeeds. Nothing checks who owns the path, any link along it, or the terminal at the end. I plan to check twice. Before opening, I walk the path's links (DeviceLinks) and judge them against geteuid. After opening, I fstat the descriptor and judge again, so that a terminal swapped in between the two steps is closed before anything is written to it. Whatever is refused becomes openError_, worded by ForeignDeviceText. That wording needs message texts, and they belong beside PortLogInAgain and PortAskAdministrator.

Each text follows "<device>: ", and the other user's name sits between an opening part and a closing part. Chinese word order is different, so I split every sentence into two pieces rather than building it from fragments. The link case gets its own ending. A terminal the device is, and a terminal it leads to, share ForeignTerminalEnd. That works because in Chinese the "的终端" sits in the ending. Tests should pin down the exact text for each refused kind in each language, and check that an opened foreign terminal is closed and reported rather than written to.